The certificate import window re-enables its controls as soon as any one request sequence ends, even while another (the SMS or an import) is still running for the same showing. Hiding the window also leaves the typed PIN and code in the fields. Controls should return only when nothing runs, and hidden windows should hold no typed secrets.

Today the controller tracks work with a single `busy_` flag. `beginRequest` sets it and `endRequest` clears it, then hides the spinner and re-enables everything. So if an SMS request and an import overlap, the first to finish unlocks the form while the other is still in flight. I'll replace the flag with a count, `sequences_`. `beginRequest` increments it; `endRequest` decrements it without going below zero and returns early while `isBusy()` still holds. The header's `isBusy()` becomes `sequences_ > 0`. `resetForm` zeroes the count so a fresh showing starts idle. Zeroing alone doesn't stop a late end from an earlier showing from decrementing the new count, though. The completion paths probably already compare against `showing_`, but that needs a look.

For the secrets, `hideWindow` calls a new `Form::forgetSecrets`, which conceals the PIN, empties both PIN fields and clears the OTP field. A remembered PIN is expected to be refilled at `show()`, and that path needs checking. The signature controller gets the same treatment. Tests should pin down three things: overlapping sequences keep the controls disabled until the last one ends, an extra `endRequest` never drives the count negative, and hiding leaves the PIN and code fields empty.